When a sound cannot be played, the sound player always pops up an error box. For sounds that fire in the middle of a game, that box interrupts play. Callers should be able to have such failures stay silent, with boxes still shown by default elsewhere.

Right now SoundPlayer::ReportOnce records the file name in reportedFiles_ the first time it fails. It then builds a reason, falling back to "The media system cannot play it." when the cause is blank, and calls ShowErrorBox. There is no way to stop that box. That suits a user picking a sound in a settings page, but not a game that is running, where a modal box in the middle of play is worse than a missing sound. I want a per-instance setting, SetReportsFailures, backed by reportsFailures_, which is true by default so current callers keep the box.

I put the check after the insert into reportedFiles_, not before. That way a failure that happens while quiet is still remembered, and turning reporting back on later will not raise a box for that file. A test should cover three cases: the box appears by default, it does not appear when reporting is off, and a file that failed while quiet gives no box after reporting is turned back on. Callers that play sounds during a game probably need to turn reporting off. I still need to look at which callers those are.